The formwork calculation code still uses the old analysis types TScaffoldExPara, TWood, TLoadParam and TFloorBoard, along with their headers. Those cryptic names say nothing about what the objects hold, which makes the formwork sections, bindings and reports hard to read and maintain. The scaffold settings, timber members, formwork loads and floor slab should carry plain descriptive names throughout. The saved binding keys such as "ExParam.*", "Wood.*" and "LoadParam.*", and the report text, must stay exactly as they are.

Today this header includes four analysis headers named after the old types. Its FormworkContext holds references to TScaffoldExPara, TWood and TLoadParam, plus a nullable TFloorBoard pointer for the slab checked in section 七. applySupportDefaults2022 takes TScaffoldExPara and TLoadParam. The names are opaque, so I am renaming the types to ScaffoldSettings, TimberMembers, FormworkLoads and FloorSlab, with headers to match. I could have kept typedef aliases under the old names, but that would leave two names for every type. A clean rename keeps one vocabulary. The member names obj, r, ex, wood, load and floor stay as they are, so the code that uses the context needs no further edits.

This is a purely mechanical rename, so I have to follow it everywhere the old names appear. In the .cpp that means the applySupportDefaults2022 definition and the local const references in formworkEntries, CheckEntries and WriteParameters. It also covers the binding templates addFrame, addGeometry and addWoodAndLoads. The high-girder code changes too: TWood appears there, and TLoadParamOfHighGrider, TScaffoldParamOfGrider and Tsubframe get the same treatment (BeamSupportLoads, BeamSupportGeometry, FrameSolver). Only the C++ type names and their header names change. The binding key strings like "ExParam.TubeType" are part of the stored project format and must stay byte-for-byte. The best check is that the build succeeds, that saved projects still load through the unchanged keys, and that the generated reports do not change.